Several test sources for the query engine and the stored-query and writer code have drifted from the project's formatting style. Include lists are not in the sorted order the formatter expects: a header such as data/SqlText.h sits after the data/query/... headers. Many statements run past the column limit, and wrapped arguments are not aligned to the open parenthesis. A formatting check over these files would therefore report changes. I want these tests brought into line with the formatter's output, with no change at all to what they test or how they behave, so that later edits show only real differences.

In this query-language test file, data/SqlText.h comes after data/query/eval/LikePattern.h and data/query/run/QueryEngine.h. The formatter sorts includes case-sensitively, so an uppercase S sorts before a lowercase q and SqlText.h belongs right after DataError.h. The other test files have the same problem with data/Recordset.h against data/query/run/QueryEngine.h and data/jet4/write/Writer.h, so I will apply the same ordering there. Reordering is harmless here because each of these headers includes what it needs on its own.

The rest is line layout. Some statements are too long for the limit. Examples are the QCOMPARE on the GraduateID list in the stored-query test, the UNION refusal message, and the right-join push_back in the fixture. Other statements were wrapped by hand, so their continuation lines don't line up with the opening parenthesis of the call they continue. The lambda in searchQueryWithLikeAndOrder is one case: its continuation lines and the trailing "GraduateID" argument are indented to a column that matches neither columnTexts( nor runText(.

The error-message tests break a QCOMPARE right after its opening parenthesis. The formatter prefers to keep errorOf( on the QCOMPARE line and align the following arguments under it. When a whole initializer cannot fit, it instead breaks after the assignment and indents the call, as with "const QString syntax =".

I will not hand-tune any of this. I'll run the formatter over the affected files and accept its output as it is, including choices that look odd. One example is the column-aligned names[] initializer in the fixture, which pads QStringLiteral("Ravi a/l Kumar") and the CJK name so the columns line up. Adjusting that by hand would only be undone on the next formatting run. The same goes for the "select top 4 Word" QCOMPARE in the collation test: the formatter breaks it after the opening parenthesis, which is the reverse of what it does in this file. That is the tool's own output for that width, not an inconsistency I should fix.

The main risk is a silent change to string content. Several literals are split across lines or joined into one expression with +, for example the LIKE search built from '%' fragments and the split syntax-error prefix. Re-wrapping must move whole tokens only and never re-split a literal. I need to check that every concatenation still yields the same text, including the quotes and percent signs. Multi-line literals that depend on adjacent-literal concatenation, such as the "select top 4 Word ..." query, must keep their pieces in the same order. Expected values must not change either: the "<no error>" refusal, the NoSuchField and SyntaxError numbers, and the GraduateID and Program_Desc lists.

No behaviour changes, so no new test is needed. The existing tests pin the result down. Every test in these suites should still pass exactly as before, because expected values, query texts and error text are untouched. A formatter check on these files should then report nothing. After this I still need to look at any other test or source files the check covers, because the same include-order and wrapping drift may be present there too.